Pasting from the clipboard only handles copied files today; a picture copied from another program (a screenshot, an image copied in a browser) cannot be pasted at all. Pasting a picture should give a normal working picture with the right orientation and alpha. Unsupported bit depths should tell the user so. Malformed clipboard data should be refused cleanly, never misread.

Right now the clipboard code copies or moves a clipboard file list into a folder and nothing else. Windows-style picture data arrives as a CF_DIB (format 8) or CF_DIBV5 (format 17) block, and nothing reads it. I want the decoding kept apart from the clipboard access: one function takes a raw block, its size and its format, and fills an 8-bit buffer. That makes it testable with hand-built byte arrays. A second function pulls CF_DIB, else CF_DIBV5, and widens the result to the 16-bit working picture. A thin wrapper returns nonzero on success and shows the user a message for an unsupported depth. A result enum separates four cases: read, no picture, unsupported depth, and damaged. This lets callers treat an empty clipboard differently from a corrupt block.

The block comes from other programs, so every field is checked in 64 bits before use:
- The header must be at least 40 bytes and fit inside the block.
- Width and height may be negative, and a negative height means top-down rows.
- Only uncompressed data, or 32-bit with channel masks, is read. The masks sit after a 40-byte header, or inside a larger one.
- 24-bit rows pad to four bytes.
- When the image size is given for CF_DIB, the pixel offset counts back from the block's end.
- Dimensions are capped by the platform's pixel limit.

Many programs write zero alpha, so a picture whose alpha bytes are all the same becomes opaque. Tests should pin down bottom-up versus top-down order, mask ordering, uniform versus varying alpha, truncated blocks, and depths other than 24 or 32.